In the grids this helper builds, the "Frequency" column header is cut off. The toolkit draws column labels in a bold font, and at the fixed column width the word does not fit. Headers should read in full without widening the columns or changing the layout.

MakeGrid creates a wxGrid with kBlankRows rows and one column per entry in labels. It hides the row labels, sets each column label from labels, and sizes every column to kColumnWidth. The column label font is whatever the grid defaults to, which on this toolkit is bold. Bold "Frequency" comes out wider than kColumnWidth, so the header gets clipped.

I could widen kColumnWidth or size columns to fit their labels. Either would change the grid's width relative to the width argument passed in, and would probably throw off the surrounding layout. Keeping the label font but switching it to normal weight fixes the clipping and leaves the sizing alone. So I take GetLabelFont, set the weight to wxFONTWEIGHT_NORMAL, and apply it with SetLabelFont before the labels are assigned. This affects every grid built through MakeGrid, not only the one with "Frequency". A pixel-width test would be brittle, so the useful check is that the label font weight is normal and the column sizes still equal kColumnWidth.